Running a batch from the batch dialog changes the open document. The batch runs on the live graph, so afterwards the items may point at a different input file, show a different result or status, have more undo history, or be marked modified, even though the user only wanted the rows processed. Also, when several runs would write the same output file, each run silently overwrites the one before and only the last run's result is left. A batch should leave the open document exactly as it was. Before processing, the user should be warned when runs would overwrite one another's output.

Today BatchDialog::process constructs a BatchRun directly on m_scene, the document's own GraphModel. Every row therefore rebinds the real Input items to its file and recomputes the real nodes. Afterwards the right pane shows the last row's data, statuses reflect that run, and I expect the undo stack and the modified flag to be disturbed as well. Nothing checks up front whether the rows collide on an output path. An Output with no alias column writes its own path in every row, so a three-row batch silently keeps only the last result.

For isolation I want the batch to run against a throwaway copy of the graph. A copy function already has most of what it needs in MemorySnapshot: capture from the scene, restore into a fresh GraphModel. A copyGraph helper next to the snapshot code also has to carry over the run context settings and the document path, so that relative paths and settings resolve as they do in the original. Another option is to snapshot the live scene and restore it after the batch, but that still mutates the live scene during the run, so the pane would flicker and undo history would still be touched. A separate copy avoids all of that. I still need to check how long the copy has to live relative to the asynchronous BatchRun, because it is a local in process().

For the warning, BatchTable gets a sharedOutputs(scene, rows) function. For each usable Output (not disabled, not appending) and each Chart with writeFile set, it groups rows by the trimmed cell under the item's alias. An empty alias or an empty cell both mean the item's own path, so they land in the same group. It counts runs per row: 0 for an entirely blank row, 1 normally, and 2 when an Input cell has wildcards, since one row then expands into several runs. Any group with more than one run marks the item as shared. A cell containing "{" holds file-name variables and is taken to differ from row to row, so it is skipped. Append mode is meant to gather results, so it is exempt. The dialog asks with Ok/Cancel, defaulting to Cancel, and lists the display names.

Edge cases worth covering in tests: a single row with the own path must not warn. An empty cell must count the same as the own path. Distinct cells or variable cells must not warn. A wildcard row must warn even on its own. Appending must never warn.

The dialog test should build an Input (aliased "month") feeding an Output, run it, and save the document. Then it adds two rows, accepts the warning, and checks that the warning text names kept.csv and that the log reports two runs. After that it verifies that the window is not modified, the Input's path and first data cell are still jan.csv, statuses are still up to date, and the undo label, snapshot count, redo state and node count are all unchanged.